The test helper source, like several other files in the project, doesn't follow the formatting style used elsewhere. Single-statement loop bodies sit on the same line as the loop header, and some calls run past the line-length limit. The file should be brought in line with the project's formatting conventions, with no change in behaviour, so that reviews stay focused on real changes and automated format checks pass.

This is a formatting-only pass over the test helpers. In SleepRecorder::TotalMs and RandomBytes, the range-for loops put their single statement on the header line. The project style appears to want loop bodies on their own indented line. The vector construction in ReadFile and the out.write call in WriteFile both run past the column limit, so they need wrapping with the continuation aligned under the opening parenthesis. Other files get the same treatment: a while loop in CMemFile::Reserve, the nested ternary in CMemFile::Seek, and the lambda in delegate::FromMethod. That suggests a formatter config or style rule changed and the whole tree is being reflowed. I'm not going to hand-pick only the worst lines, because a partial pass would just make the next format check fail.

Nothing semantic moves. The extra parentheses in ReadFile, which are not needed against the most-vexing-parse in a return expression, have to survive the rewrap. The loops keep their exact bodies and no braces are added. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check run over the tree should come back clean.